A custom adjustment takes its old and new patterns as hex text. Patterns that are not hex, or that have an odd number of digits, are already refused. A pattern holding a NUL byte ("00") can still get through, which would put a NUL into a text shader file. Such a pattern should also be refused, by field name, before anything is written.

The apply test for custom adjustments already checks that certain patterns are refused by name and that the run writes nothing. These are patterns with a non-hex character, a space inside the hex, or an odd digit count, in either OldPattern or NewPattern. Nothing stops a well-formed pattern that decodes to a zero byte. Shader files are handled as UTF-8 lines, so a NUL written into one corrupts the file. The same check belongs wherever the existing hex rules are enforced, which still needs a look. That keeps the refusal message and the "writes nothing" behaviour the same for every bad-pattern case, instead of failing later at write time.

The check must work on decoded bytes, not the raw text. "00" counts only at an even digit offset. A sequence like "3003" holds "00" at an odd offset, decodes to 0x30 0x03, and must still be accepted. I extend the comment and add two cases to the test. One is a NewPattern with a NUL in the middle, where the field named must be NewPattern. The other is an OldPattern ending in "00", where the field named must be OldPattern. Together they check that either field is caught and that a NUL at the end is not missed.